The closure-bounds test for tandem-repeat gap filling covers only the one-unit fill, and it pins the wrong bound for it. In closures B and C, the one-unit fill should accept an overlap that is exactly the whole growth, as closure A already accepts an overlap as long as a growth. The test expects it to refuse. The several-unit fill, which has the stricter bound, is not covered at all. Both fills should be pinned on the same hand-made cases, so that each one's accept/refuse boundary is explicit and cannot drift unnoticed.

ClosureBounds builds hand-made extensions with three anchored reads per flank, so each extension is exactly the flank plus the reads' common part. It then calls solve_TR_block once per case. When a case closes, the test expects the fill to equal G and the closure's log line to appear. Otherwise it expects an N in the fill and no log line. After each case it checks that realgaplen is still 1. For B and C, the cases where the overlap is the whole growth are marked as refusals, with a bare log prefix that must not appear.

That expectation does not fit the one-unit fill. Its B and C closures should take an overlap that spans the entire growth, just as A takes an overlap equal to the left growth. The strict "strictly inside the growth" bound belongs to solve_MTR_block, the several-unit fill, and nothing tests that today. I need to look at solve_TR_block's B and C comparisons. If they are strict, they probably need to become inclusive so that the one-unit fill matches the new expectation. solve_MTR_block should keep its current bound.

I'll keep one case table rather than writing a second test. Each case gets two expectations: one for solve_TR_block and one for solve_MTR_block. Then I loop over both fills inside each case. Sharing the table keeps the geometry identical between the two fills, so any difference in outcome comes from the closure bound alone. For the several-unit call I need a unit map. Something like CA at 30 and GT at 3 keeps CA dominant, as in the one-unit call's CA with TRNum 30. The fills may modify the block they are given, so each call gets a fresh copy of the reads. The log is truncated before every call, and the case name gets a suffix naming which fill ran, so failures can be told apart.

For the whole-growth B and C rows, the log line to check becomes the tab-terminated form, the same one the inside-growth rows use. For the one-unit fill, that line should now appear because it closes. For the several-unit fill, its absence is what marks the refusal. Checking the tab form in both directions keeps each row to a single string. Row A keeps its full line with "overlap length: 60", and both fills should close it.

The realgaplen check moves inside the loop, so each fill is held to leaving it at 1 whether it closes or not. The refusing several-unit cases still assert an N in the fill, so a refusal shows up as an open gap and not as some other string. The header comment needs rewording: A, B and C are all inclusive for the one-unit fill, and only A is inclusive for the several-unit fill, whose B and C refuse the whole growth and accept an overlap strictly inside it.

What the test should pin down, then, is that exact boundary for each fill. In B and C, an overlap equal to the whole growth is accepted by solve_TR_block and refused by solve_MTR_block. An overlap one step inside the growth, from a flank longer by 5, is accepted by both. A closes for both.